The engine code is spread over several namespaces whose names match neither the engine directory nor each other. The ephemeris parts live in one, the Vimshottari dasha parts in another, and the test helpers in two more: one for sample births and one for the command-line runner. Anyone reading a test has to remember which namespace each helper belongs to. I want all the engine code under a single namespace named after its directory, and all the test support under a single namespace. Behaviour and test expectations must stay exactly as they are.

This test file currently builds its state through `modEphemeris`. It uses `modEphemeris::EngineState`, `CalcJulianDay`, `CalcAscendant`, `CalcMoon` and `FixedClock`, and it fills births with `testing_births::Fill` and `testing_births::kExample1`. The dasha and birth-time tests reach the same engine through a separate `vimshottari` namespace for `Table`, `Period`, `LordAbbrev`, `NakshatraOf` and `DateOfDayNumber`. The CLI tests pull their helpers from `cliTesting`. That makes four names for what is really two things, the engine and the test support. I am folding `modEphemeris` and `vimshottari` into `engine`, and `testing_births` and `cliTesting` into `support`.

I considered keeping the old names alive as namespace aliases so that callers would not need touching. I am not doing that. It would leave two spellings for every symbol, which is the confusion I want to remove. So every qualified use gets rewritten, in this file and in the dasha, birth-time and CLI tests. I keep the explicit qualification and do not add `using namespace engine`, so each call still says where it comes from.

Merging namespaces can produce collisions. The birth helpers already have `kExample1` as a `Birth`, and the CLI helpers probably have their own `kExample1` as an argument list. Once both sit in `support`, the CLI one needs a distinct name, and the CLI tests must be updated to use it, including the `With(..., "--periods", "")` calls. On the engine side, the Vimshottari types such as `Table`, `Position` and `Period` now share a namespace with the ephemeris code. I still need to check that no existing engine name clashes with them. This file's own `Positions` and `Compute` are used unqualified, so their namespace probably needs a look too, to make sure the new `engine::Position` causes no ambiguity. Any headers and sources that declare or use these namespaces, including the birth-time code that calls engine functions, have to move in step.

This is a pure rename, so no assertion should change. The existing tests are the check. They must compile against the new names and pass with identical expectations: the Julian day arithmetic, the analytic-ephemeris flag, the refusal of year 32000, and the CLI output texts. If anything fails or becomes ambiguous, the rename has missed a use or introduced a collision.